The screen-darkening overlay, a translucent near-black fill over the whole current target, is written out separately in the start pages, the level-start screen and the finale reveal. Any tweak to its colour means editing several places, which can drift apart. It should exist once and be shared.

Today the start-pages code and the level-start code each have their own file-local static darkenCurrentTarget. Both copies fill a rectangle from 0,0 to screenWidth by screenHeight with al_map_rgba(12, 12, 12, alpha). The finale's revealFinaleGround makes the same call inline with revealDarkening. These are three copies of one overlay. I could pick one of the statics and expose it, but a start-page or level-start module is an odd home for a drawing helper. The sprites module already holds the small "draw onto the current target" helpers such as drawSprite and drawBackdropPatch, so I'm moving the function there and making it non-static. The primitives include moves with it.

After that, the two static copies go away. startpages probably no longer needs allegro_primitives.h, though the level-start and finale files need a check. sprites.h needs the declaration. The finale calls the helper. It already includes sprites.h, and its unused escapeDown can go too. Behaviour should stay the same: same colour, same full-screen bounds, alpha passed through. A visual check of each darkened transition is enough.